The Mac turning cases in the outer-cycle test table overlap. One case exists mainly to check that an enabled optional stop closes the program with a final `NSTP M01`. Yet it repeats a long tool-call and home expectation (shape variables, load monitor, B=90) that is much like what the fractional tool-life case already pins. I want the table trimmed so each Mac case earns its place. The optional stop should still be checked, now together with tool life, a fractional tool number and the load monitor, without losing anything the dropped case uniquely guarded.

Right now `OuterMacTurnShapeMonitorStopB90` runs the outer generator on a Mac machine with tool shape, load monitor and optional stop enabled, and B set to 90. It expects the `VTLIN`/`VTLFN`/`VTLA1`/`VTLA2`/`VTLL` shape block for tool 1, `MT=101`, `TL=0101 BT=1 M602` on the rapid, `VLMON[1]=2+8` after the NT line, and a home block that ends with `NSTP M01`. Just below it, `OuterMacTurnToolLifeFractionalTool` runs the same generator on a Mac machine with tool life, tool shape and load monitor, tool 5.5 and B=45. Its home block ends at `N000 G21 HP=4 M05 M63 M09` with no stop line.

Besides its non-tool-life Mac output, one thing sets the stop case apart: optional stop adds `NSTP M01` as the last line of the home edit. The rest is Mac shape and monitor output that the other Mac cases already exercise from several angles. Keeping a whole case alive for one trailing line costs a lot of expectation text that has to be kept in sync whenever the shape or monitor output changes.

So I want to fold the flag into the tool-life case instead of writing yet another case. I turn on `.optionalStop = true` there and append `\nNSTP M01` to its `kHome` expectation. Then I drop the stop case. That also tests the stop against a richer setup, because tool life and a fractional tool number are in play at the same time. The stop should come after the spindle-stop line regardless of how the tool is labelled. It carries no tool number, so the 5.5 versus 5 split between `TG=5.5` and `VLMON[5]` shouldn't touch it. I'll extend the comment above the case to say the optional stop closes the program, so a reader sees why that flag is on.

I do lose direct coverage of the non-tool-life Mac path in this case: the `VTL*` variables rather than `VGR*`, `MT=101` with `TL=0101`, `BT=1` from B=90, and `M602`. Before I delete it, I still need to check that other entries in the table cover those paths, especially the `VTL*` shape block and the B=90 to `BT=1` mapping. If none do, that output needs a home in some remaining case rather than vanishing. The rest of the tool-life case, its `.pZeroAfter = 0.1`, and its tool-call edit stay exactly as they are.

The updated test should pin that with optional stop enabled, the home block ends with `NSTP M01` placed after `VLMON[5]=0`, the return rapid and the `G21 HP=4` line. It should also pin that enabling the stop does not disturb the tool-life, fractional-tool or load-monitor output already expected in that case. If the generator emitted the stop anywhere else, or lost it when tool life is on, this case would now fail.